The firmware download can hang. When the unit keeps sending replies of no known kind, each one restarts the full reply time-out, so the download never ends. Each record should also always get the normal reply wait, not whatever interval the timer last had. Stray replies must not push back the deadline the record went out with.

Today `ScaricoFirmware::Invio` writes the frame and calls `TimeOutComandi.start()`. It never sets an interval, so it runs on whatever the link left there. That is why the flash-error retry first forces `IntervalloFlash` (5000) before resending. In `ElaboroRispostaFlash`, a reply of unknown kind restarts `TimeOutComandi` with its whole interval. A unit that repeats such replies therefore keeps the download waiting indefinitely. `SequenzaTrame` hit the same problem and solved it with its own steady clock and deadline, including a hack to avoid landing on the 200 ms error-trap value. Copying that here would duplicate it, so I'm moving it into `Link`. `AttendoRisposta` starts the 5000 ms wait, disarms the trap and records the end time on `Orologio`. `RiprendoAttesa` restarts the timer for whatever remains, and fires at once if nothing remains.

With that, `Invio` just calls `AttendoRisposta`, the flash retry no longer sets the interval, and `IntervalloFlash` goes away. The unknown-reply branch calls `RiprendoAttesa`. The trap-collision edge case now belongs to `Link`. A test with a fake `Orologio` should feed repeated unknown replies and check that the time-out still expires at the original end. It should also check that a send arms 5000 ms even after the error trap was set.